When a settings profile is applied, the 3D module has no single place that can drop the materials it has read from material libraries. So its next read may not use the libraries the new settings name. Clearing them must leave the module's own material list untouched.

Today this file only keeps the module's own material list in `library()`, guarded by its mutex and reached through `CDVCom_Is3D::SetMaterials` and `GetMaterials`. Nothing stands for materials read from libraries, and nothing can be told to throw them away after a profile changes the settings. I want one process-wide manager with a `ClearAll` that the profile application can call. I reach it through an accessor that hands out a heap-allocated static it never deletes, so nothing depends on static destruction order at exit. It must not clear `library().materials`. That list belongs to the module, and wiping it is the mistake the existing code makes easy.

For now `ClearAll` records a `dvtrace` call under `dvkernel::kTraceName`, which needs `KernelState.h` and the trace header. The class and accessor also need declaring in the module's header. The test should pin down three things. The accessor returns the same object every time. A clear records exactly one call under the name "DravikKernel". The names in the list set beforehand are still there afterwards. The test must also put back the list it replaced.